Several source files have drifted from the house formatting. Declarations, calls and conditions run past the line width the rest of the code keeps to, and some short functions have their whole body on a single line. That makes diffs and side-by-side review harder. The wanted outcome is for these files to follow one consistent layout, with long lines wrapped and every function body on its own lines. The code must behave exactly as it does now.

The code in this file works as intended. Helpers such as database(), copyOut() and the header's inline str() put their one-statement body on the same line as the signature. Longer signatures like tableColumns() and showNotIncluded() run well past the width used elsewhere. The same patterns show up in the account-level code and in the credit screen: chained Sql(...).bind(...) calls, getpwuid_r conditions, and the runDialog lambda. Nothing is wrong with the logic. The lines are just too wide and the layout is uneven.

Rather than fix a few lines by hand, I'll run the project's formatter over the affected sources and headers. It should wrap at a narrower column and stop keeping short function bodies on one line. Continuation arguments get aligned under the opening parenthesis, and chained .bind() calls go one per line where they no longer fit. Running it over everything keeps each header declaration and its definition laid out the same way, and it avoids a half-converted codebase. String literals stay whole, so the SQL text and the messages don't change. This is whitespace only. No token, condition or SQL text changes, and I have to watch that the formatter doesn't reorder or merge anything it shouldn't. No new behaviour needs a test. The check is that everything still builds, that the existing tests pass as before, and, if a format check exists, that it reports these files as clean.